Every change to the picture window's content or size rebuilds the whole picture layout and moves every marker at once. A burst of changes, such as setting content several times or a series of resizes before the next paint, repeats that work for each step, and only the last result is ever used. The layout should be built once per batch of changes, when something actually needs it. Anything that asks for the layout or a marker must still get an answer that matches the current content and size.

Right now relayOut does everything eagerly. It calls layOutPicture with m_content and the widget size, then updateMarkers to move and show the marker widgets, then update. The constructor calls it, and setContent and resizing probably do too, so each change pays the full cost immediately. I want relayOut to only mark the layout stale and schedule a repaint. A new ensureLayout then does the real work the first time the layout is needed. I set m_laidOut before laying out, so any path that comes back into ensureLayout during the work returns at once.

Every reader of m_layout or the markers has to go through ensureLayout. That covers paintEvent, the eventFilter that handles dragging a marker (after it has checked that the watched object is one of ours), and the public accessors marker and pictureLayout. Both accessors stop being const, because calling them may build the layout. The header changes to match, and any caller that holds a const window still needs a look. Inside updateMarkers I index m_markers directly instead of calling marker(), so the layout step does not go back through the accessor. I considered deferring only the paint, but tests and callers read marker positions without painting, so they must trigger the layout themselves.

One edge case remains. While the window is hidden, nothing paints, so the marker widgets keep their old positions and visibility until something asks for them. A test should set content, or resize, several times in a row. It should then check that pictureLayout and the marker positions and visibility match the final state, without any paint having happened.